The generated measurement reference lines break for the temperature case that contains an embedded NUL ("25" followed by NUL and "abc"). The comment there notes that node's stdout ends a line at a NUL, so this key is cut off and the answer after it becomes a separate, unmatched line. That case should stay in the set, because it checks how a temperature with an embedded NUL is handled. Its line should show the NUL visibly, so it reads as one whole line, while the calculation still gets the exact text.

In `measurements()`, each line is the word "measurement", the kind name, reference, reading and localised temperature, then the result of `answer("measurement", ...)`. The temperature goes into the key as it is. For `std::string("25\0abc", 6)` that puts a raw NUL into stdout, and according to the comment node ends the line there. So the reader sees a truncated key and a stray line holding the answer. The other temperatures have no NUL and print correctly.

I keep the test case and fix only how it is printed. I copy the localised temperature into `shown`, find the first '\0' and replace it with "<NUL>", then use `shown` in the key. The untouched `temperature` still goes to `answer`, so the value being checked does not change. I could drop the case or escape every control character. Dropping it loses the embedded-NUL check, and full escaping would change keys that print correctly now. Replacing only the first NUL covers the one string that has one. A string with several NULs would still break, but none is in the list. `find` works wherever localisation leaves the NUL. The reader that compares against these keys probably has to build the same "<NUL>" form for this case, and I still need to look at that.

While here, I reflow the `temperatures` array and the `fields` vector in `dosing()` to the formatter's layout, as in the sibling files. Both keep the same elements in the same order. A test should pin that the NUL case gives exactly one line whose key has "25<NUL>abc" in localised form and is followed by the answer for the raw text. It should also check that every other key is unchanged.